On a single clock, the playback rate should stay exactly at the nominal rate. Today it sometimes does not. At a 64-frame block, one late capture packet or a delayed wake-up dips the queue for a moment. That single dip takes the half-second window's lowest level outside the dead band, and the follower starts correcting. The rate then sits 0.3 % off for seconds, and the delay wanders by 3–7 ms. Isolated late packets should leave the rate alone. A real drift between two clocks must still be followed.

Today ClockFollower::Note keeps one number per window, windowMin_, the lowest queued level seen over kWindowS seconds. When the window closes it becomes the level. The controller engages as soon as held minus reference_ is larger than DeadBand() in absolute value. A minimum is exactly the wrong statistic against a single outlier: one late packet in a window pulls it down as much as a real drift would. At 64 frames the dead band is narrow, so that one dip is enough to start the follower.

I want to split each window into kSlices time slices, bucketed by windowFrames_ relative to the window length. I keep the lowest level seen in each slice. When the window closes I take the second lowest of those slice minima as a "typical" level. A single dip lowers one slice only, while a drift lowers every slice alike. Engaging then requires both the existing offset and typical minus reference_ to be outside the dead band. Once engaged, the controller keeps working on the lowest level, as before, and I leave the disengage path untouched.

Slices can go empty when device requests are larger than a slice, which is likely at large blocks. So if fewer than three slices were measured, typical falls back to windowMin_, which is the old behaviour. The slice minima must be reset both in Start and at each window's end. I am not replacing windowMin_ with the robust level outright, because the controller still needs the true low level to keep the queue from running dry. The header comment and the simulation test need updating. The test should inject a 6 ms late packet periodically, at each block size, with and without a stall. It must show zero rate offset on one clock, and with 0.1 % drift it must show no dry queue and a bounded level.